The scan view file paths are built by joining names taken from a shell and its scan filter (the container leaf, file tag, branch and indicator) into a file name inside the user's folders. A name holding '/' or ".." can make that path land outside those folders, and an empty container leaf or indicator gives a name with nothing of its own. Such names should be refused with eFMWrongParameters and the output path left unchanged.

Today GetPathToSpecificScanViewFile, GetPathToBranchScanViewFile and GetPathToMajorVersionScanViewFile pass Str of each name, joined with kScanViewSuffix, straight to FileInUserFolder. Str turns a null pointer into an empty string, so nothing stops a null or empty name, and nothing looks at what the names contain. The names come from outside, so a separator or ".." flows into the path unchecked. I want one small check per part before the path is built: a part is refused if it holds '/' or ".." anywhere, not only as a whole path component. That is stricter than needed, but simple, though it does not cover dots that meet where the parts are joined. Single dots and backslashes stay allowed, since names like "My.Shell.bundle" are normal. The container leaf and the indicator must also be non-empty, because they are the part of the file name that belongs to this shell or version. The file tag and branch may be empty, as they are only prefixes or tags. On refusal I return eFMWrongParameters before FileInUserFolder runs, so `out` keeps its old value.

The header comment needs to state these rules. Tests should cover each function with "../Evil", "a/b", "..", "/abs", "x..y" and "sub/../x", plus empty and null names. They should check that `out` is untouched, that a dotted name with a backslash is still accepted, and that the search logs the failure, falls back to the major version file and writes nothing named Evil anywhere.